When the journal tab is first shown on a large database folder, the window freezes while every reading is loaded. With thousands of readings this blocks the whole application for a noticeable time and gives no sign of progress. Opening the journal should keep the rest of the window responsive and show that the folder is being read. The list, its filter choices and any restored filters should appear once reading ends. A search typed meanwhile, or a change the folder watch reports, must not be lost. Anything that needs the journal right away must still get it complete.

Today the page reads its whole folder on the window's thread the first time it is shown. `applied_` only records that the list was made once, so the read, the list and the filter choices all happen in one blocking step. The benchmarks count on this: `page->show()` returning means the folder was read. The main window's restore of the last page relies on it too, since it queues `ApplyJournalFilters` right after the page is built and expects the person, spread and tag choices to exist.

My plan is to run only the first read of a big folder on its own `std::thread`, held in a `FirstRead` with a `changed` flag and an `exception_ptr`. Its destructor joins, so the page's destructor can drop it safely. I count the folder's entries by name only, stopping at a threshold (`kReadInBackgroundFrom`, 1000), so a small folder keeps the plain synchronous path and no file gets opened twice. A setter lets tests lower the threshold. While the thread runs, nothing else may touch `journal_`. I also keep `folder_` separately, so the count does not have to ask the journal. I considered a `QProgressDialog`, but it is modal-ish and interrupts the user, so a busy `QProgressBar` inside the page, named JournalProgress, fits better. The list view's paint timing must skip frames while `waiting`, or the action clock would report an empty list as painted.

There are edge cases. A `Refresh` that arrives during the read only sets `refresh_again_` and runs once the read ends. Typed search text is simply applied when the list is first made. Anyone calling `UpToDateJournal` before the end must get a whole journal, so `FinishFirstRead` joins the thread on the window's thread, rethrows any stored error, and then builds the list. I want to factor the common refresh tail into `ShowRefreshed` so both paths keep the current reading and scroll place. `FirstListMade` is emitted exactly once. The main window checks `ListMade()` and otherwise connects single-shot to that signal. The benchmarks need a helper that pumps events while `Reading()` is true.

The test should cover both exits, with the threshold lowered to six files. In the first, the page shows its bar and an empty list, the user types "anna", a new file appears, and a refresh is requested. The read must finish with exactly the four Anna rows, including the new one. In the second, `UpToDateJournal()` is called at once and must return all six entries, with reading finished and the list filled. In both cases the bar must be hidden afterwards, `FirstListMade` must have fired exactly once, and `ListMade()` must be true.